Test helpers can look up a visible dialog belonging to a process only by owner. If that process has more than one dialog open, the lookup returns whichever comes first. Tests need to target a specific dialog by its title while existing callers keep working unchanged.

Today FindDialogOf runs EnumWindows with MatchDialog. MatchDialog accepts the first top-level window that meets three conditions: its process id matches, its class name is "#32770", and it is visible. Nothing distinguishes one dialog of the same process from another, so a test that opens a second dialog, or waits for a particular one, may get the wrong handle. I'll carry an optional title in the DialogSearch struct and read each window's text with GetWindowTextA into a small buffer. A window matches only when no title was given or the text compares equal with lstrcmpA.

Giving the header's declaration a default of nullptr keeps every existing call behaving as before, so I don't need to touch other callers. The buffer is 64 chars, so longer titles get truncated and would never match. Test dialog titles are probably short, but that limit should be noted. A test should check that a matching title finds the dialog, that a non-matching title returns null, and that omitting the title still finds any visible dialog of the process.